Quoting a text for list and map output currently always builds the quoted string in memory. There is no way to learn its length beforehand. Output bounded by a maximum text size should refuse a quoted text that would exceed the bound before building it, because escaping can multiply a long text's length.

Today append_quoted is an ordinary function defined in the source file and fixed to std::string. It copies runs of bytes that need no escape, writes short backslash escapes for quote, backslash, newline, carriage return and tab, and writes a \x escape with two hex digits for other control bytes and 0x7f. A control-heavy input can grow to four times its length plus the two quote bytes, and the only way to know the final size is to build it. I want a caller that bounds its texts to measure the quoted size first. Writing a second, counting copy of the escaper would let the two drift apart, so I'll make append_quoted a template over its output. It only uses push_back, append of a string_view, and operator+=.

Being a template, the body moves into the header and the out-of-line definition goes away. std::string callers keep working unchanged. The counting output needs exactly the operations the escaper uses: push_back, append and +=. Paired with a size check before writing, the caller appends only when the text fits, and otherwise leaves out unchanged. Tests should check that the counted size equals the real output size for inputs containing quotes, backslashes, tabs, newlines, carriage returns, other control bytes and 0x7f, with empty input giving two bytes. They should also check that a refusal leaves the output untouched.